The local store cannot be locked as soon as its lock file is odd. A hard link, another user's file, a link, a FIFO or a folder at that name makes the updater give up. A file system without locks fails the same way as a real error. Updates should go on whenever possible. Whatever squats on the name should be replaced. Two runs must never both believe they hold the store. Callers need to know why a lock was not had.

Today openUserLockFile only opens the file. It makes it, mode 0600, when missing. It accepts only the user's own regular file with no other name, and otherwise returns -1 with a problem. LocalStorage::lockStore then runs its own flock loop and sorts errno itself. So a stray hard link or a planted file stops the store for good. ENOLCK or EOPNOTSUPP from a file system that keeps no locks looks like any other failure, and the caller cannot fall back. I would rather fold the open and one non-blocking flock into a single call, tryLockUserFile. It reports Taken, Busy, Unsupported or Failed, with the errno and the checked folder's device and inode. The caller then keeps the waiting policy, and can probably derive a fallback lock in the runtime folder from that device and inode.

The hard part is replacement. If a lock file that has the name is ever moved or removed, one run could hold the old file while another holds the new one. So I never touch the user's own regular file. Other names of it are harmless, because nothing reads or writes a lock file. Anything else is exchanged for a new, already locked temporary file, and the exchanges take turns under a flock on the folder, judging the name again under it. A non-empty folder is kept under the temporary name. The lock counts only if the name still names the locked descriptor. Tests should pin down Busy across two descriptors, and replacement of a link, a FIFO and a folder.